Several GUI test classes each build the same main-window setup by hand. Each one has a temporary directory, an INI settings file, a main frame that gets shown and waited on, and a cleanup that tears it all down and deletes the file. The copies have drifted apart: some wait for the document's main window to exist and some do not. I want one shared way for tests to get a fresh settings store and an opened main frame, so every suite starts from the same known state and new tests don't copy the boilerplate again.

Right now the window placement test keeps its own QTemporaryDir and a unique_ptr<QSettings> pointing at Melvore.conf. Its init checks that the directory is valid and opens the settings. Its cleanup resets the settings and removes the file. Its frame tests build a stack CMainFrame, show it and wait for exposure. The accessibility and main frame tests hold the same members plus a unique_ptr<CMainFrame>, and they also wait for mainWindowExists. The main frame test even rebuilds the frame inline in two tests, and the settings as well once, after writing a garbage config by hand.

I'm pulling this into a shared fixture base, MainFrameFixture, that owns the directory, m_storage and m_frame. It offers openSettings() to create the store, settingsPath() for the file location, openFrame() returning bool so callers can wrap it in QVERIFY, and discardAll() for teardown. A plain helper function would still leave every class declaring its own members. A base class lets the test classes keep m_frame and m_storage access without change.

Window placement is the odd one. Its tests need the frame opened per test, not in init, because some tests only use the free placement functions and must not pay for a frame. So it keeps no init, calls openFrame() inside the two frame tests and binds a reference to *m_frame. I still need to check that the fixture gets settings ready without an explicit openSettings call there, probably through its own init or lazily inside openFrame. The frame now outlives the test body until cleanup, and discardAll has to tear it down before the settings go. Tests should still pin down the maximised first run and the 144 DPI toolbar sizes.